The host port a link reports is kept apart from the route it took, so the two can drift out of step. It should always match the held route: that route's port when the link takes one, and 0 on a QUIL route or an unknown provider.

Today `TakeRoute` looks up the provider row and stores `m_nHostPort` as the route's port when `bLinkTakesLniataAndPort` holds, else 0. `GetHostPort` just returns that copy. Every other route getter, such as `GetServiceProvider` and `GetHostAddress`, reads `m_route` directly. The port is not the only value held twice; the LNIATA is too. If `m_route` is ever set or changed without passing this assignment, the reported port probably goes stale. Keeping the copy in step means every writer of `m_route` has to remember it.

I will drop the member and work the value out on demand in an out-of-line `GetHostPort`. It looks up `ProviderRow(m_route.m_strServiceProvider)` and returns `m_route.m_nHostPort` only when the row exists and takes the port, else 0. That keeps `noexcept` and puts the rule next to `TakeRoute`. I still need to check that `ProviderRow` cannot throw. The lookup runs on every call, which should be cheap. `TakeRoute` keeps its own `bTaken` for the LNIATA. Tests should cover a port-taking provider, a QUIL route and a missing row, with the last two returning 0.